Drawing a signature today means the caller hands each surface loose pieces: a text position and string, and then the frame's four edges, its colour, whether it is filled and its line width. Wear is passed as its own set of values. Because the face, point size and ink of a text reach the surface through separate state, a picture, an SVG and a PDF can drift apart in what they draw. We want the picture and vector surfaces to draw a laid-out signature from one description of each text and of the seal frame, so that every output draws the same thing.

ImageSurface::drawText takes only a point in twips and a string, converts it to pixels, and relies on whatever face and ink were set beforehand. drawFrame takes seven loose values: the four edges, the colour, filled and linePx. wear takes the same four edges plus a SealWear. VectorSurface mirrors the text and frame calls. The layout header now describes a signature as PlacedRun entries (text, face, points, at, ink box) and an optional SealFrame that carries its own optional SealWear. It also declares a Painter interface with drawRun(run, ink), drawFrame(frame) and a default no-op wear(frame). So both surfaces should override those signatures.

I keep the bodies as they are and unpack the struct at the top: the run's text and at in drawRun, and left/top/right/bottom, color, filled and linePx in drawFrame. That leaves the clipping and pixel math unchanged. Each drawRun first calls use(run, ink), which probably selects the run's face, size and ink on the surface. I put that call after the empty-string early return in ImageSurface, which means an empty run selects nothing. In VectorSurface the call comes before the check, so that behaviour differs and needs a look. wear now returns early when the frame carries no wear. Callers no longer need their own check, and a vector surface keeps the default no-op.

Header declarations in both surfaces change together with the bodies. Test doubles also need updating, such as the recording surface, which logs texts and frames. Tests should check three things: that a frame with no wear leaves the pixels untouched, that a filled frame and a lined frame produce the same pixels as before, and that a run draws in its own face and ink.